The chart window is hard to read when small or when the data is long. The amounts printed beside bars barely show against the white background. On monthly charts the time-axis labels get cut off or crowded because the axis guesses too generously how much width it has. Long group names in the selector boxes widen the whole window. The window can also be placed, or shrunk, smaller than its contents need. The chart should stay legible at any size the window can take: readable amounts, whole and uncrowded month and year labels, and a sensible smallest size.

The bar charts (horizontal groups, months, and income against expense) only set each QBarSet's fill colour. The value labels take whatever colour the set uses by default, which is probably meant for text drawn inside a bar. Here the labels sit outside the bars, on white, so they fade away. I will give every bar set one dark label colour, defined next to the income, expense and line colours so all three chart kinds match.

timeAxis picks how many months each category covers by comparing the label widths with an estimated plot width. That estimate is the view's width less 140, floored at 200. The vertical amount axis and the margins probably take more than that, so the estimate runs wide and too many labels are chosen. QCategoryAxis then elides them. I will subtract 200 instead. When the chart has already been laid out, I will also cap the estimate at the real plotArea width. I only trust that width above 100, because before the first layout it is probably empty or tiny. I will also turn off label truncation. Once the run length is chosen to fit, a label cut to "…" tells the reader less than a whole one that slightly crowds its neighbour. The 200 floor stays, so a very narrow view still gets an estimate.

The rest belongs to the window. The selector boxes switch from sizing to their contents to a fixed minimum contents length, so long names no longer widen the window. The chart view gets a minimum size below which names and amounts stop fitting. Because of that, ChartPlacement can no longer assume kChartMinimumSize is the smallest the window can take. It gains a smallest-size argument, and showEvent passes the window's minimumSizeHint, expanded to at least kChartMinimumSize, plus the frame. Inside, the second placement attempt uses that size bounded by the wanted one. The header comments need rewording to match.

For tests, the placement test now passes an explicit 320 by 240 smallest size, so its expected rectangles stay the same. The geometry round-trip test probably has to store a larger size such as 540 by 420, since 500 by 300 may now fall below the window's minimum and would not come back unchanged. Ideally a test should also check that a narrow window picks a coarser time-axis run, and that the bar sets carry the dark label colour.